A saved structure file does not always read back as the model that was read. Fractional atom numbers and colours in bond instructions, a fractional thermal type code, or a thermal first value too small to survive rounding are kept as read. Save then writes them as other values, and sometimes as a lone "-" that no longer reads. Reading, saving and reading again should give the same model, and the fuzz harness should check exactly that.

The fuzz helpers already check that a saved file, read and saved again, gives the same text. That is not enough. A model whose values the writer rounds can still resave to stable text while differing from what was first read. I want a second check, requireReadsBackAsRead. It compares the text as before, then compares the read-back model field by field against the original: the title and space group as written, the cell, nsym and fs, each atom's name, comment, kind and thermal type tp(7, i), the selection in atomsid, and bond instructions columns 1–4, 8 and 9. On a text mismatch it prints both texts to stderr, so a failure is easy to read. Columns 5–7 are floats written with fixed patterns, so I leave them out here.

For that check to hold, the reader has to store what the writer will write. Bond atom ranges take the ceiling of the first atom and the floor of the last, so they cover the same whole atoms. The bond colour and the thermal type code take their integer part, which is also what the drawing and the ellipsoids use. A thermal first value that formats as 0.00000 has to count as nonpositive, so it becomes the 0.2 Å sphere. The unit tests should pin these cases down: 6.6 gives 6, -0.4 gives 0, and a bond line with -0.4 for an atom number reads back the same after saving.